When someone clicks "Buscar actualizaciones" and a new version is found, the question "Hay una versión nueva" stays open for as long as the person leaves it. The click's task should not be tied up while the question waits. A second click should return at once and start no check of its own while the first is unanswered. The periodic tick must not install anything behind the open question. A quit that arrives while the question is open must end within the quit budget and install nothing, whether the dialog is closed by the quit or a "yes" arrives just then.

Today `checkUpdatesNow` runs the manual check on the task of the click and loops there, repeating for `manualAgain`, until nothing more is wanted. `manualCheck` takes `busy` with a `lock_guard` and keeps it for the whole check, which probably includes waiting for the person's answer. So the click's task is held until the person responds. A second click only sets `manualAgain`, but it has to wait behind the first. The test `FakeTray` cannot show any of this: its `AskAsync` just calls `done(Ask(...))` immediately, so a question is never open long enough to test anything against it.

The updater is moving to this split: the click runs the check up to the question and returns, and the answer and any install run on the updater's worker. `manualRunning` then lasts from the click until the install or the "no" has ended. `tickWanted` and `updateTick` check that flag and skip while it is set. `shutdown` closes the worker first, so an answer that arrives after the quit never runs. `manualAgainWanted` opens no new question once the quit context is done.

I could keep `busy` held across the open question to block the tick, but a lock held from one task and released on another is awkward. The flag under `mu` says plainly what the tick should respect. The trayUI interface is also losing its synchronous `Ask` and `AskPairingCode`. In the fakes, those methods become plain helpers without `override`, and the async versions still call them.

In this test file, `FakeTray` gets a `hold` switch. When it is set, `AskAsync` records the dialog in `shown` as usual but keeps the callback in `heldAsk` instead of answering. `answerHeld(yes)` moves the callback out under `mu`, asserts that one was held, and calls it outside the lock. Calling it outside the lock matters because the answer may take the updater's locks.

The new test runs two rows: the quit closes the dialog with "no", or a "yes" arrives with the quit. Each row rebuilds the fixture with a fresh tray and sets the clock to one hour, past the first check and the cleanup, so a tick would otherwise want to run. The test pins down these points:
- The first click returns within 10s while the question is open.
- A second click also returns within 10s, and `fetches` stays at 1, because the second click is deferred rather than run beside the first.
- `tickWanted()` is false.
- After `stop()`, answering the held question and then calling `shutdown()` returns true, and the elapsed clock time stays under `app::kQuitBudget`.
- After a short sleep, there are still one fetch and one dialog, no downloads and no started processes.
- The executable still reads "MZ versión 0.3.0", the lock is still held, and no "no terminó" line is logged.

The "yes" row is the important edge: a late yes must not download or swap the executable.